The test WindowsPastTheCapAreStillHeard gathers the notes and confidences reported by windowsHeard() inside a local struct called Recorder that holds two vectors. The struct does no work beyond holding those vectors and makes the test harder to read than it needs to be. Flatten it into plain local vectors with clear names. The test's behaviour and its expectations must stay exactly the same.

At the moment the test declares a local struct, Recorder, with two member vectors, notes and confidences, and creates one instance, recorder. In the analysis loop it pushes heard.note and heard.confidence from analysis.windowsHeard() into those members. At the end it compares them against the expected sequences: notes 69 repeated seven times followed by -1, -1, and confidences 1, 2, 3, 4, 3, 2, 1, 0, 0. The struct has no methods and is never passed anywhere, so the extra layer only adds noise. Two local vectors, heardNotes and heardConfidences, state the intent directly and tie each name to where the data comes from. A single vector of pairs would also drop the struct, but it would make the two expectations harder to write as separate EXPECT_EQ checks, so I am keeping two vectors.

This is purely a rename and restructure inside the test. The signal setup, the analyseMono calls, and the checks on noteHistory, confidenceHistory and frequencyHistory stay exactly as they are. The resetHistory and analyseInBlocks section that follows is also untouched. The expected vectors do not change, so the test still pins down the same thing: windows past the history cap are still reported through windowsHeard() while the capped histories hold only two entries. Nothing outside this test should be affected.